The lane-block equivalence tests drive gains only in gentle ways, through occasional glides and the per-block automation ramps. Nothing checks that the block path still matches the per-sample path when band gains jump across their whole range from one block to the next, or creep by tiny steps. Nothing checks that either while other glides are still running. That is the riskiest case for coefficient redesign, especially with narrow bands near Nyquist. I want coverage of these gain jumps at the low, typical and high sample rates, across odd and extreme block sizes, in every stereo mode.

The test file drives settings through an Event enum. applyEvent changes the SettingsSnapshot per block: glides move settings now and then, and automation sweeps thresholds and gains a little each block. makeSignals picks the input signal per event, with none, glides, automation, bypassFades and eqAndDynamicsSwitches all falling through to the default. None of these throw a gain from -20 dB to +20 dB in one block, or nudge it by a thousandth of a dB per block. So a glide can begin while another band's glide is still in progress, and its start and end can fall mid-block. That is where the block path's staged redesign could drift from the per-sample path.

I add a gainJumps event that changes four bands on different rhythms. The low gain flips between ±16.5 every third block. The low-mid gain alternates ±20 each block. The high-mid gain creeps down by 0.001 dB per block. The high gain sits at -20 for two blocks in five and otherwise creeps down from 19.99. The different periods mean glides start while others are running. It mirrors the Change::gainJumps case in the EQ/filter section's block tests, so the two layers exercise the same pattern. The event also needs a case label in makeSignals's switch, so it gets the ordinary signal instead of a special one.

I keep the existing test loops unchanged and write a new test. It pairs rates with block sizes instead of taking a full product. 8000 Hz gets 1 and 129, 48000 Hz gets 37 and 1000, and 768000 Hz gets 333 and 8192. Each pair runs in stereo, leftRight and midSide. The settings start from everythingOn, then narrow the bands: low at 40 Hz, high-mid at 7000 Hz with Q 2.5, high at 22000 Hz and switched to a bell. At 8000 Hz the high-mid and high frequencies sit past Nyquist, which is probably the hardest case for clamping and redesign.

runCase does the comparison against the per-sample path. The test should show that the block output stays equivalent across every run, with block size 1 as a sanity baseline and 8192 as the extreme where many glides land inside one block.